The snap-to-zero-crossing choice is buried in the window's Option menu, far from the close view whose marks it affects. Users working on marks in the view should be able to see and toggle it right there, as a checkable button on the view's bar, with the choice still kept in the settings.

Today the binding creates the checkable SnapToZero action, restores it from the settings, and appends it to ui_.opt1 after a separator. The close view's bar holds only the three play buttons, and the test checks that the option lives in opt1. I give the view a way to take an option action and show it as a tool button that uses the action as its default action. This way the same QAction, with its checked state and its settings hookup, drives the button. Copying the state into a separate widget would mean keeping two things in sync. The button gets the action's object name so it can be found. It also takes no focus, so the keys keep going to the window, just as they do for the other bar buttons.

Options stand at the bar's right end. They are placed from width() minus 2 leftward but never overlap the play buttons, since I clamp each one with std::max against x. Because the text may change with the language, I relayout whenever the action changes. The binding no longer touches the menu, so it no longer needs QMenu. The tests expect four buttons on the bar, all visible and enabled. They also find the SnapToZero button in the view, check that its default action is the snap action, and check that it is visible and enabled. The header comment is updated to match.